Each end-to-end test case starts its simulated camera on a fixed loopback address that is written into the test by hand. When ctest runs cases side by side, two of them can land on the same address and get in each other's way. Every case should get its own address, so parallel runs stay independent.

The sound end-to-end test starts its simulated camera on a loopback address hard-coded into the test, "127.0.0.71", in EveryPlayedBlockIsTheReferenceDecodingOfItsFrameInOrder. The other suites pick their own fixed addresses, such as "127.0.0.61", "127.0.0.62" and the "127.0.1.x" and "127.0.7.x" ranges. Nothing enforces that these stay distinct, and a fixed address is the same in every run. So cases that ctest runs in parallel can probably collide whenever two of them share one, or when a case is started more than once at a time.

The fix is to ask the shared helper for an address in this case's own network, using test::CaseAddress(1). The camera suites already switch to it, so I include case_address.h and pass that in place of the literal. Index 1 is fine here because the network belongs to the case, so it cannot clash with other suites that also use 1. The SetListen path and the connect code probably take the camera's address from the CamsimProcess and not from the literal, but I still need to check that. A test should show that the case passes when run alongside the others.